On Windows, a relative path from an archive or index file can be judged safe even when one of its components is a name Windows treats specially. Examples are a device name like CON or NUL, a name ending in a dot or space, or one containing characters such as ":" or "?". Extracting such a path would not produce the plain file it names. These paths should be refused on Windows. On Linux they are ordinary file names and should stay allowed.

Today IsSafeRelativePath rejects empty, absolute and drive-prefixed paths, empty, "." and ".." components, and control characters. It says nothing about component names that Windows reinterprets. So "st01\CON\x.bin" or "aux .bin" passes, and on Windows it would not become the file it appears to be. I'll add a separate predicate, IsWindowsSpecialName, that takes a single component and checks the reserved device names. Those are CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case and with any extension. It also flags a trailing '.' or ' ' and the characters < > : " | ? *. IsSafeRelativePath calls it per component only on Windows. Exposing the predicate separately keeps it testable on every host, and the hostile tests can use it to build names.

The edge cases matter. "lpt5.x.y" and "aux .bin" count as reserved, because the base is taken up to the first dot and trailing spaces are ignored. "CONSOLE", "COM0", "COM10", "LPT", "nul_x", ".hidden" and a name containing a byte above 0x7F such as "e\xE9" must not count. The test should check the predicate on every platform, and that the path verdict flips only under _WIN32.